A pad button or pen switch set to the Pop-up Menu function does nothing on this platform today; the press is dropped like a disabled button. Users who set up a pop-up menu in the settings expect that button to open it, showing the menu for this tablet and for the application in front. They also expect choosing an entry to act at once: type its keystroke, run its program, switch between pen and mouse mode, or step to the next or previous display. Without this, a whole configured feature is dead and menus set up elsewhere don't carry over.

Right now Press in the frame translator handles Settings and Open/Run through mpActions, but function 13 has no case. It lands in the default branch, whose comment lumps the pop-up menu in with disabled functions and ones that have no effect here. So the press does nothing. The translator can't show a menu itself, since it does no I/O. That means the press has to go out through IToolActions the same way OpenSettings does. The menu program needs to know whose menu to show, which is the tablet index and the front application (0 for all). The translator doesn't know either one. The owner of the tablets should push them in before each batch of events, and the translator keeps them in two members that the press just passes along.

The second half is performing a chosen entry. An entry's "function" is its kind, not a button function. I would rather translate each kind onto the button path that already exists than write separate code for it. Keystroke maps to kKeystroke, application to kRun, mode toggle to kModeToggle, and next display to kDisplayToggle. Then I press and release a copy of the entry with a local SHeld, using the pen where it is (mIn), and send the pen and mouse output. That way the keys are typed whole in the usual order, and nothing is left held.

Three kinds don't fit the button path. Pen mode and mouse mode are absolute, not toggles. I'll set mModeToggled to whether the wanted mode differs from mSettings.mapping.mouseMode, then lift the mapping so the next frame starts clean. Previous display steps mDisplayStep backwards. The check is at or below zero, so from the mapping as set (-1) or from the first screen it wraps to mScreenCount, which is the whole desktop. Otherwise it goes down by one, and then Apply runs. The empty and sub-menu kinds, and anything unknown, do nothing.

Outside this file, IToolActions gains the show-menu call, and every implementer needs it, test doubles included. The tablets class reads the entry node into an SButtonSettings, finds the tablet by index, and flushes output afterwards. Tests should pin down several things: a Pop-up Menu press records exactly one request carrying the tablet and application that were set; a keystroke entry yields matched presses and releases; mouse mode and pen mode set ModeToggled against the setting in both directions; previous display wraps from the first screen to the desktop; and empty or sub-menu entries produce no output.